Saving a procedural preset whose picture (thumbnail) cannot be written reports the whole save as failed with "saved, but the thumbnail could not be written". The preset file is in fact written, so the dialog treats a good save as an error and does not say plainly what happened. It should count as a successful save: the preset is listed and chosen, and the user is told it was saved without its picture. Separately, the log file must never be written over any preset file of any pattern in any library root.

Today SavePresetTo writes the preset durably and then, when WriteGreyBmp fails for the picture, sets ok to false and puts "saved, but the thumbnail could not be written" into error. storedName is already set by then, so the caller holds a failed result for a file that exists. The dialog takes the failure path instead of refilling and selecting the list. The picture is an extra, so a missing one should not turn a saved preset into an error. I keep ok true and add a separate withoutPicture flag to PresetResult. I drop that message from the documented error texts and update the SavePreset comment. The dialog then picks its information text from the flag: "Saved \"X\" without its picture: the picture could not be written." I am not folding this into error, because callers check ok together with error, and a non-empty error on success would be confusing.

The log-file refusal currently knows the open part, project and texture image but no presets. I add AllPresetFiles(roots). It walks each root's procedural folder and each pattern subfolder, and collects files whose extension matches kPresetExtension through ExtensionMatches. A root or folder it cannot read contributes whatever entries were read before the error, and the walk goes on with the next one. The application core needs a shared LogRefusal so the output pane can ask about a target as well.

The tests should pin down that ok is true, withoutPicture is true, error is empty and storedName is "Pictured" when the .bmp path is a directory. In the dialog, they should check the new message and that the new preset is selected.